The firmware install can end badly in several ways. It reads the shared update record from its worker thread while the interface may reset that record, for example when the player is unplugged. Some failures show a warning but leave the install page stuck, with no failure page. An MTP file the player refuses is only warned about, and the install still reports success. A failed mass-storage copy can lose the player's old file. "Retry" can find earlier cache files already gone. Every failure should reach the failure page, and the old firmware should never be silently left in place or lost.

Today InstallWorker takes the UpdateContext by reference and reads deviceKind, drivePath, installFileList, isPmc and catalogueSections throughout the loop. It also lowercases the list entries in place while it goes. All of this runs on a detached thread, and the interface can reset the record meanwhile, for instance when a player is unplugged. The fix is for the page to copy what the worker needs into a plain value when it starts the thread: device kind, drive path, the lowercased file list, the extracted names, the file-set section, isPmc and the catalogue sections. The worker and its helpers then take only that copy. I keep the in-place lowercasing in the taking function because other code may still read the record's list in lower case. The direct legacy path uses the same copy.

The Stop sink call warns but posts no UM_INSTALL_DONE, so MTP init failure, an empty list and a folder-creation failure all leave the user stranded on the install page. I am removing Stop from the sink interface, and each of those exits becomes Finish(0, warning), which ends on the failure page. InstallLegacyDirect's empty-list branch likewise goes through its fail lambda so it posts the done message. Because the worker captures the device kind at start, I also refuse early with IDS_CANNOT_COPY when that kind is not a player kind (the range kMtpPlayer to kPfdPlayer). That is the case where the record was reset before the job was taken.

SendToMtp always returns 0 even when SendFile fails, so a refused file is only a warning and the install finishes with success. The old firmware then stays on the player and nobody notices. I make it return IDS_CANNOT_COPY on a failed send and have the worker finish with that warning. A failed EnsureFolder still only warns, because SendFile will then fail on its own if the folder truly is missing.

MoveFileToPlayer currently deletes the target and then moves the source. If the move fails, the player has lost its file. Even when it succeeds, the cache copy is gone, so a "Retry" after a later file fails has nothing to reinstall. I want the cache file put in place of the player's file, verified, before the old one goes, and the cache copy kept. I will call a file-system replace for this, and I still need to check that its contract really does the verified replace and leaves the source alone. The worker then remembers each moved source and deletes them only after the whole loop has succeeded, just before Finish(1, 0).

Cache paths are built by joining the cache folder with the literal "firmware.inf" or the entry name. That is wrong whenever the package's members were extracted under different names, probably differing in case. A small helper resolves a name through ExtractedName against the job's extracted list, and both the worker and the direct path use it together with the shared firmware-info name constant.

Since results can now arrive late, OnInstallDone ignores them when the install page is no longer current. Tests should pin down the following. A failed MTP send gives Finish(0, IDS_CANNOT_COPY) and never success. Each former Stop exit now finishes with 0. A non-player kind is refused. A failed mass-storage replace keeps both the old target and the cache file. Cache files are deleted only after every file has succeeded. A job taken before the record is reset still installs with its captured values.